The section-mapping test checks each snapshot field against metric names written out by hand in the test itself. These are a second copy of the field tables in docs/api.md, and that document is what writers and queriers rely on. The two copies can drift apart without anyone noticing: the documentation can name one metric or label while the code stores another, and the test still passes. The test should check the ingest mapping against the documented tables themselves, so that any disagreement between the code and the documentation makes it fail.

Right now EveryFieldBecomesItsMetricInTableOrder holds one literal case for each of the five sections: memory, system, disks, network and cpu. Each case has a JSON payload with every field set to a distinct value, written in reverse order, and a list of the expected stored_series with the metric names and labels spelled out. That proves ingest matches the test's own table. It proves nothing about docs/api.md, and users read the document, not the test. So a renamed metric, or a doc row that lists the wrong labels, goes through unnoticed.

My plan is to read the tables from docs/api.md at test time. I'll open the file through ORVIK_SOURCE_DIR, which probably has to be defined for the test target in the build, so that needs checking. Then I'll walk the lines, track the current section from the "### " headings, and pick up the rows that start with a backquoted quoted field name. Each row gives the field, the metric (the first backquoted text after the second column separator), the labels if there is a third column, and a flag marker "(a flag)". Sections without a labels column get a default: "{}" for memory and system, a volume label for disks and a nic label for network, both using a NAME placeholder. Cpu rows carry their own labels, using "N" for the core number.

The obvious alternative is to keep the hand-written table and just add a comment saying it must match the docs. That is the exact drift this task is about. Generating the docs from the code would be heavier and would change what gets published.

From the parsed rows I rebuild the test as it was. Fields are written in reverse table order with the value i+1, or true for flags, and the expected samples follow document order with matching values, or 1 for a flag. The core placeholder "N" becomes "7" and NAME becomes "E:". The shape of the JSON depends on the section. Cpu fields go inside one core object with "core":7, and total_usage_percent is added at the front of the expected list, because it sits outside the per-core table. Disks and network are arrays of one object named "E:". Memory and system are flat objects, so the trailing comma has to be dropped.

The main risk is that the parser silently reads nothing. A moved heading or a changed row format would give empty tables, and an empty loop would pass. To guard against that, I assert the exact row count for each section before building anything: cpu 7, memory 8, system 6, disks 7, network 7. If a table goes missing or shrinks, the test fails. Those counts match the current literal cases, since cpu had seven per-core samples besides the total. The between helper returns an empty string when a delimiter is missing, so a malformed row would turn into a wrong metric and fail the comparison rather than crash.

The test should pin down three things. For each section, the number of samples ingest reports equals the number of documented rows, plus one for cpu. The stored series match the documented metric and label strings exactly. Their order follows the table and not the order of the payload. I need to check that docs/api.md really uses these heading names and this column layout, and that the flag wording is exactly "(a flag)".